Several test fixtures each hand-build a wxMouseEvent and push it into a window's event handler, with slightly different copies that set position, event object or left-button state. The duplication should go: all tests should send synthetic mouse events the same way, so a fix to that path reaches every test.

Right now panel_test::mouse builds a wxMouseEvent of the given type, sets the window as event object and calls ProcessEvent on its handler. The automap tests, the image-button fixture, the main-window painting fixture and the networked automap test each carry their own variant. Some call SetPosition, one writes m_x, m_y and m_leftDown directly, and click_drawn_button in the shared helper header repeats the same loop. Each copy differs a little, so a test that needs, say, a held button depends on whichever copy it happens to use.

I'll put one inline send_mouse_event in the user_events.h helper header, next to press_dialog_button. It takes the window, the type, a position defaulting to (0,0) and a left-held flag defaulting to false. The defaults keep the existing no-position callers such as panel_test::mouse and the button fixture behaving as before. SetPosition should fill in the same x and y the painting fixture wrote by hand, and that is worth confirming. Every file that uses it needs the include. click_drawn_button should call the same function. The existing tests stay as they are; I expect them to keep passing unchanged.